Several test files have lines that run past the project's column limit, and others don't match the layout the formatter expects. An automated formatting check would flag them. The test sources need to be brought into line with the formatter's style so the check passes. This must not change what any test does.

In this test file, one data row in the session-edit table is over-long. The "installation mode" row puts the name and the whole `SessionEdit` lambda calling `setInstallationMode(InstallationMode::Client)` on one line, and that line is longer than its neighbours. The other rows, such as "login", "cash register" and "reconnection handled", fit. This looks like the formatter's line-length limit. The right fix is to let the formatter decide the break, which puts `newRow("installation mode")` on its own line and the streamed lambda on an indented continuation line. I won't shorten the row name or pull the lambda into a named variable, because that changes test content just to satisfy layout.

The same tool pass reflows other test files too. It splits long designated initializers, wraps `QTest::newRow` chains with several `<<` operands, and joins short constructor initializer lists onto the signature. Every edit is whitespace only. Row names, values and lambda bodies stay byte-identical, so no new test is needed. Running the current suite unchanged, with the same data-row names, will check that nothing shifted.